Several things in the main calculator window mislead people, and keyboard and screen-reader users most of all. After an input changes, or while a new run is going, the old result, its name and its size line still look current. Some failed calculations show a bare number where the failure message should be. Escape does not stop a long run. Tabbing through the buttons does not follow their rows on screen. The locked Auflösungszahl field tells a screen reader nothing, and its hint does not say which calculation locked it. While a run is going, pressing Space can trigger an unrelated button instead of halting.

The window keeps showing the last calculation's name, result and size until the next answer arrives. inputChanged only resets the counters and colours, and calculate simply locks the controls, so nothing marks the old text as out of date. I want a stale state that strikes the text through but leaves it readable. It gets set in inputChanged and at the start of calculate, and cleared when a value comes back and in SetDefault. A screen reader needs the same news. For the result, the size display already builds the result label's accessible description, so it should add the stale wording in front of the size sentence. For lblNameRA_ I keep a nameVeraltet_ flag and set its description inside zeigeName. zeigeName also runs on retranslate, so the mark should survive a language switch.

A graph outcome is a special case. The name belongs to the new calculation, but lblErgebnis still shows the previous run's value, because the graph's values stand in the graph window. So after a graph only the name is marked fresh, and the result keeps its strike-through.

The bare number comes from applyResult passing antwort.meldungId straight to zeigeErgebnis. When the engine reports a failure without setting that id, only the leftover number appears. A small mapping from the answer should handle it. If the answer is invalid, it falls back to the first collected message, and to the overflow text when a size is present. That way "Division durch Null!" and "|Ergebnis| > 10^308" show up, in English as well.

Focus during a run is the risky part. When setCalculationControlsEnabled(false) disables the focused control, Qt hands focus to the next widget, which can be a memory or constant button, so Space there acts on it instead of halting. I move focus to cmdHalt, but only when the focus actually moved. The existing restore logic compares against the focus after locking, so if the user leaves it on cmdHalt it goes back to where the run started, cmdRechne. Separately, Escape should halt from anywhere. I add a window-level QAction for it that calls halt() only while bridge_.busy(). Otherwise Escape does nothing.

The Auflösungszahl lock is set in several places: applyResult, the double-click clear in eventFilter, and SetDefault. I want one helper that sets read-only, records the Rechenart text that caused the lock, and sets an accessible description. The tooltip and that description then share one text naming the locking Rechenart, since the Rechenart typed since may well need an Auflösungszahl.

For tab order, the fields and cmdAufl/cmdRechne keep their fixed sequence. The other buttons are collected and handed to a shared row-by-row helper, starting after the last chained widget. That helper probably orders them by screen position instead of hauptLayout's order. The installEventFilter call on every button stays as it is.

Tests should check these things. Focus sits on cmdHalt while a long run is going, and halting with Space returns it to cmdRechne. The three failure cases show their words with the invalid face, in both languages. Typing into txtBasis strikes through lblErgebnis, lblNameRA and lblGroesse, with a description starting "Veraltet", and a new result clears it. The tab chain through the buttons follows their rows.